The fit factor for the designed client area can only be computed from a QSize today, in the implementation file. Code that has plain width and height values, or needs the value at compile time, cannot get it. The scaling arithmetic should be usable from the layout header as a constant expression, with the QSize overload still giving the same results.

Right now FitFactor(QSize) in the source file converts ClientArea.width and ClientArea.height from twips to device-independent pixels by dividing by TwipsPerPixel. It then takes std::min of the two available-to-design ratios. That computation is not tied to Qt at all, but because it takes a QSize and lives in the .cpp, it cannot be evaluated in a constant expression or reused without a QSize. I'll move the arithmetic into a constexpr overload in the header that takes availableWidth and availableHeight as doubles. The QSize version then just casts and forwards, and it no longer needs <algorithm>. I write the min as a ternary comparison and not std::min. That keeps the header light and avoids depending on std::min being constexpr in whatever standard the project builds with.

When the ratios are equal, the ternary picks the height ratio. That is the same value, so the result does not change. A zero or negative available size passes straight through as before. A test should pin down that both overloads agree for wide, tall and exactly proportional sizes. It should also use a static_assert to confirm the double overload evaluates at compile time.